The `Image` constructor spends a dozen lines on Win32 handle calls just to pull the shipped binary into memory. It should load the file in a short, plain way. A missing, unreadable or too-small file should still leave `module` null. This keeps the helper easy to read alongside other tidy-ups in the tests.

Right now `Image()` opens `ShippedPath()` with CreateFileW and sizes a vector from GetFileSize. It calls ReadFile and checks that the byte count matches, then closes the handle. It bails out if the open fails, the read is short, or the data is smaller than an `IMAGE_DOS_HEADER`. All of that only fills a `std::vector<BYTE>`. I'd rather open a binary `std::ifstream` and build the vector straight from `istreambuf_iterator<char>`. Then the one size check covers every failure. A stream that fails to open yields nothing, so the vector is empty and we return before touching `e_lfanew`. That needs `<fstream>`; `<iterator>` is already included.

One difference: a partial read no longer fails on its own. It just gives fewer bytes, and only the header-size check catches it. I should confirm that the stream constructor accepts the wide path type `ShippedPath()` returns on our toolchain. A test should pin down that a missing file leaves `module` null, and that the real shipped image still parses the same as before.